The song-file benchmarks report misleading numbers. Reading songs from disk, and especially writing them back through the safe path that syncs to disk, spends much of its time waiting on I/O rather than on the CPU. The reported times and songs/s rates should reflect the wall-clock time users actually wait.

Both BM_ReadSongFiles and BM_ReadAndWriteBackSongFiles are registered with millisecond units, and the write-back one runs a single iteration. Neither asks for real time, so Google Benchmark probably measures CPU time, both for the reported duration and for the iteration-invariant songs/s rate. For the write-back benchmark, each song goes to a temporary file, is synced to disk, and is renamed, and the sync is most of the cost. The thread just blocks during the sync, so CPU time mostly misses it and makes the throughput look far better than it is. Reading from disk has the same problem to a smaller degree.

I'll chain UseRealTime() onto both file-system registrations and keep the existing unit and the single iteration. I'll also add a note to the comment explaining that the write-back benchmark uses wall-clock time. BM_SongStreamRoundTrip runs without the file system, so CPU time is still the right measure there and I'll leave it alone. I don't expect any other code to need changes.